Reading a raw volume on Windows fails whenever the requested offset or length is not a whole multiple of the device's sector size, because volume handles only accept sector-aligned, whole-sector reads. Under Wine the same reads succeed, so the bug hides during cross-platform testing. Arbitrary byte ranges (headers, records near sector boundaries, large multi-sector spans) need to read correctly on real Windows volumes.

Today the volume reader passes the caller's offset and length straight to the handle. Windows refuses any volume read that does not begin on a sector boundary or does not cover whole sectors, so small reads such as a few bytes at offset 3, or a read from offset 510 straddling the edge of a 512-byte sector, fail. Wine is lenient and accepts them, so I can't rely on integration runs to catch this. My plan is to widen every read to an aligned window: a start rounded down to the sector, a lead giving where the wanted bytes begin inside the buffer, and a span rounded up to whole sectors covering lead plus want. I'd then copy out only the wanted part. I'm keeping this arithmetic as a pure function, align_read, so it can be tested without a real device.

The test should pin the exact start, lead and span for aligned reads, unaligned small reads, reads crossing a sector edge, 4096-byte sectors with multi-sector spans, and a zero-length read that must give span 0, not a full sector. It should also check the invariants: start and span are sector multiples, and the span covers lead plus want. The actual read path still needs a look so that it uses this window and copies from lead.